When frame names in an atlas are not valid UTF-8, the JSON output can end up with two frames sharing one key. This happens when one name is Latin-1 "caf\xE9" and another is UTF-8 "café". The JSON export should refuse such an atlas with a message that names the clashing frames, instead of silently writing ambiguous data.

Names in JSON text go through quotedText. That function now converts each name to UTF-8 with asUtf8 before escaping, so the written text is always valid. The catch is that two file-system names can become the same UTF-8 string, for example a Latin-1 é and a real UTF-8 é. In a JSON hash the second one then overwrites the first key, and an array entry can no longer be told apart. Escapes handle quotes, backslashes and control characters, so JSON can represent every name and needs no rule about what a name may contain. The only failure left is a clash.

I'm adding jsonNamesRefusal next to jsonAtlasText. It mirrors cssNamesRefusal: it walks every page's frames and feeds NameCheck with visibleName(asUtf8(frame.name)) as the written form. It passes an empty rule because nothing is unwritable. I use the full name, extension included, which I think matches what the JSON writer emits as the key, though I should confirm that. The caller still has to invoke this before writing. The test should pin down that the "names alike as UTF-8" case is refused for both JsonHash and JsonArray and shows "caf\xE9", and that Latin-1 names alone pass.